"Read parameters" runs on the GUI thread, so the window's main loop freezes while every listed panel is read, and Cancel cannot stop it. It should read in the background like discovery and list load: buttons greyed, "Reading K of N" shown, Cancel stopping between panels, silent panels reported in one box.

Today the setup header offers only app_setup_read for a single panel. Two callers each loop over panels themselves: the list-load worker, and the "Read parameters" handler, which runs on the GUI thread. The old test shows the status line being drawn from inside the handler at each setup read. So the window does no main-loop work for the length of the read, and Cancel is not live during it. I want the read to run as a worker under lock bit 2, as discovery and list load do. Both paths should then share one reading loop instead of keeping two copies.

I will put that loop here as app_setup_readEach. Before each panel it calls status_setReading(i+1, total). It checks cancel_requested only between panels, so no read is cut short. It counts read and answered, collects the silent UIDs in the order read, marks cancelled when it stops early, and clears the status line at the end. The header comment about threads changes to match. In the buttons file, startWorker needs to take an argument, return failure, and reset the status line when the thread does not start. The worker also needs a shared end function. The test should hold the read at the third panel and check "Reading 3 of 7", the greyed buttons, a live Cancel, a short main-loop absence, and the single box listing the silent panels.